The batch tool parses input files leniently: a misspelled keyword such as REPAET, a thickness written with a unit like "7.4nm", or a malformed MODEL line does not stop the run. Such slips can go unnoticed and produce a result for a structure the user did not mean. Every lenient line should be reported in the output with the file and line number. With a --strict option, a file containing such a line should be refused, with no result file written for it, while the other files in the batch are still computed and the run exits non-zero. --help should list the option.

The parser is forgiving by design, so a file with a typo in a keyword, a unit glued to a number, or an unrecognised MODEL value probably still yields a "-dif.txt" result. Whether the tool currently says anything about those lines still needs a look. Either way, a user running many files has no way to make such slips fatal. I keep the lenient default, so existing batches behave as before, but every tolerated line gets a note in the output. Notes for line problems carry the file path and "line N: ". A malformed MODEL line goes through the existing "Ignored [" path instead. The new --strict flag turns any such note into a refusal of that file.

The refusal stays per file rather than aborting the whole run. That matches how the batch already works: each input is independent and produces its own "<base>-dif.txt". Under --strict a refused file prints "Refused [path]", writes no result file, and makes the exit status 1. The other inputs are still processed. A clean file under --strict must neither be refused nor produce any "Note [" line. Otherwise strict mode would reject correct input.

For the test, a data-driven strict slot pairs one questionable file with a known-good "st-good.txt" in the same run. The rows are a misspelled keyword with and without --strict, a thickness in nm, a malformed MODEL, and a correct file under --strict. For each row I check the exit status and that the expected note text appears. I check that "st-dif.txt" exists exactly when the status is 0, that "st-good-dif.txt" always exists, and that "Refused [path]" appears exactly when the status is non-zero. The note check accepts either "Note [path] line N: " or the note text directly followed by the path, because the MODEL case reports as "Ignored [path".

Besides the parser and the option handling, the help text must mention --strict. I extend the existing usage test so that the --help case also requires "--strict" in stdout.